The seed corpus gives the default level texts only to the level-reader target. The level-playing target starts with no real levels, so it has to discover valid level structure and damage records by chance. Seed it with the shipped levels as well, including one level that ends in a damage record.

Right now levelSeeds walks KZ_LEVELS_DIR, reads each .txt file, and seeds it under "level_text" with a counter that it increments inline. The play target gets nothing from this. Its fuzzing probably wastes time before it ever produces a level that parses far enough to be played. To fix this I seed each text under both "level_text" and "level_play" with the same index. That means the counter can no longer be bumped inside the first seed call, so I move the increment to the end of the loop. I seed the same bytes rather than building a separate play corpus because the shipped levels are already valid input.

For the first level only, I append a damage record: object 1, offset 200, value 0x80000000, which is the smallest 32-bit integer, stored little-endian. I seed that under index 100 so it cannot collide with the plain level indices, assuming there are fewer than 100 levels. The exact record layout (a leading 0 byte, then object, then 50 for the offset) still needs checking against the play target's parser. A test should confirm that the play harness accepts this seed and reaches the damage path without stopping at the parse stage.